The wave output code writes its diagnostics through the global Qt debug and warning channels: complaints from writeBuffer about short buffers, the failed-open message, the test() marker, and the header dump from print(). Because these are uncategorised, they cannot be switched on or off apart from everything else the application logs. Wave output diagnostics should belong to the audio-files logging category that the rest of the audio code uses. Then they can be filtered through the usual Qt logging rules, while the messages themselves and the control flow around them stay the same.

At present this file includes QDebug and calls qWarning and qDebug directly. BaseOutput::writeBuffer has two overloads, one for AudioFloatBuffer and one for RawBuffer. Each warns with a printf-style message carrying className() when the handle is null, the count is negative, or the request exceeds what the buffer holds, and then returns 0 or false. BaseOutput::test prints "Test". The WaveOutput constructor prints a noquote message when open(path) fails. WaveOutput::print emits a framed block holding the class name, the stream pointer and the wave version, and calls into settings().print() and m_fileInfo.print() along the way. All of this goes to the default category, so there is no way to silence wave output chatter on its own or to enable it on its own.

The neighbouring audio sources, such as the LTC decoder and the file input, are moving to lcAudioFiles, declared in the AudioFilesLogging header under Common. Other modules get their own categories, like lcRequest and MTools::lcTools. I want this file on that same category. I'll include the header and drop QDebug, which I expect the logging header pulls in through QLoggingCategory; I still need to check that the stream operators and noquote() compile without the direct include. qCWarning takes a format string the same way qWarning does, so the two writeBuffer messages keep their wording and arguments. qCDebug returns a QDebug, so the .noquote() chain in the constructor and the << chains in print() work unchanged. I'm keeping the severities as they are and not promoting the open failure to a warning, because this task is about category, not level.

Defining a file-local category is an option I'm rejecting. It would split the audio code across names and make rules like "audio.files.debug=false" incomplete. The nested settings().print() and m_fileInfo.print() calls log from elsewhere. If they still use plain qDebug, the wave info block would be only partly filtered, so they need a look, along with any other place that still uses the global macros.

Control flow stays exactly as it is: the early returns in writeBuffer still happen whether or not the category is enabled, and the message text stays the same. A test should enable lcAudioFiles, install a message handler, call writeBuffer with a null handle and with an oversized frame count, and check two things: the return value is 0 or false, and the warning arrives with the audio-files category name. A second check should disable the category's debug level and confirm that print() and test() produce nothing, while test() still returns true.